The preview paints linear gradients in two places: the row-by-row painter and the device picture's brush. Each works out the gradient's ends from the angle in its own code, so the two can drift apart and show different gradients for the same drawable. The ends should be worked out once, the way Android's GradientDrawable does it, and both painters should use that result.

In this file, GradientLine and LineFor sit in the anonymous namespace beside TableIndex. LineFor takes a RoundedRect and normalises the angle with ((angle % 360) + 360) % 360, so negative angles wrap. It then picks ends on the rectangle's edges or corners, so a diagonal runs corner to corner. The device picture has its own LinearEnds, which uses QRectF corners and its own switch. That is the same rule written twice. I will give LineFor external linkage as LinearGradientLine, declared with the struct in the header. I will close the anonymous namespace before it, leaving only TableIndex inside. The device picture then calls it instead of LinearEnds. It already switches to RoundedRect for its outline and gradient brush, so the shared function fits without converting from QRectF. The alternative is to keep both copies and test that they agree, but that would not stop them drifting apart later.

The header now names RoundedRect in a declaration, so it must see that type. It probably does already, since the GradientRows constructor takes one, but I'll check. Angles that are not multiples of 45 fall to a default case in each version. I need to confirm that LineFor's default matches what the device picture used before, a left-to-right line, because that behaviour now comes from LineFor. A test should pin the ends for every multiple of 45, for a negative angle, and for a non-square rectangle where the diagonal must meet the corners.